The exporter settings panel exposes its compile-settings record and every widget as public members, so anything can reach in and change them. I want that record and the widgets kept private behind a narrow interface, so outside code can't change panel state by accident. Subclass panels and tests must keep working.

Right now exporterSettings has a public compileSettings member named settings, and subclasses such as markdownSettings and pandocSettings read and write it directly in getSettings and updateFromSettings. markdownSettings sets Preview/MarkdownHighlighter on it from chkMarkdownHighlighter and returns it. To hide the record I'm moving settings into the private section. Outside callers get a const currentSettings() accessor and a narrow setOutput for the output file, and subclasses get a protected editedSettings() that returns a mutable reference. Making the member protected would also work. But a named accessor keeps the field itself private and makes every write from a subclass easy to find.

In this file I only swap settings for editedSettings(). getSettings still returns a const reference to the same record, so callers see no change. pandocSettings needs the same swap. Other users of the public widgets, such as the content table and the separator combos and line edits, need public accessors, and those other users still need a look. Tests should confirm that the highlighter checkbox round-trips through getSettings and updateFromSettings.